When the beginning of the time axis is deleted, by the history cut or by deleting the first rows, the budget start can stay before the axis. The budget then points at periods that no longer exist. The budget start should move onto the axis, the stored budget should be marked out of date, and the grower should be told to recalculate the budget.

The header declares CalcBudgetPeriods, which works out the budget periods from the time axis in memory and never reads past the axis's last period. Nothing ties Gnd.BudStart to the axis's first period, though. After a cut, or after the first rows are deleted, BudStart can point at a period the axis no longer has. I'll declare one function that reapplies the same rules: the budget starts at the axis's first period, or later by half the longest crop. It also recomputes Gnd.EarliestStart and sets status bit 7, because the months the budget stored earlier are no longer its months. It returns the message text and leaves the header write to the caller, so the time-axis window and the plan-open path can each write and show it their own way. Opening needs this too, for plans cut by an earlier version and for a program that ended before the header was written.

Edge cases: when the plan start is off the axis, or BudStart already lies on the axis, nothing changes and the text is empty. Returning the text means this header now needs QString. Tests should cover a cut in the window, a cut made before opening, the message shown exactly once, and the stored BudStart and flag after each. They should also check that hiding the window moves nothing further.